Now that other platform functions report failures through error codes, the comments on TempDirFromEnvironment and UserHomeFolder still describe an empty result in words that read like a failure. Readers may wonder why these two report no error. The comments should say plainly that an empty answer is normal and expected.

Both functions return a plain string and give an empty one when nothing is found. TempDirFromEnvironment checks TMP and TEMP, plus TMPDIR and "/tmp" on POSIX. UserHomeFolder checks USERPROFILE, or HOME and then the password database. Elsewhere ExecutablePath is moving to a nodiscard int error code with an out parameter, so that failures are told apart from answers. The phrase "cannot be worked out" on UserHomeFolder now suggests a missed error path.

I could convert both to the error-code form too. But having no temp variable set, or no home folder, is not a failure: a service account may simply have none, and the caller already falls back to its own default. There is no system error code to pass on, so a code would only add noise. I keep the signatures and reword the comments to call an empty result an ordinary answer, which for the temp directory the caller replaces. The callers probably treat empty as "use the default" already, but that still needs a look so that none of them reports it as an error. A test could pin down that with the relevant variables cleared, the result is simply empty.